The shared test helpers (scratch folders, the recording fake for unit requests, the patch-filling and labelling helpers) sit in a nested namespace called `test` inside `corvantide`. That name is very generic. It can collide with or shadow other things called `test`, and it reads ambiguously next to gtest's own vocabulary. I want the helpers to live under a distinct name, `testkit`, and every test that uses them to refer to them that way. Test behaviour and coverage must stay exactly as they are. The point is that the suites keep building cleanly as the project grows.

Right now every test file pulls its fixtures from a nested `test` namespace inside `corvantide`. The bank manager tests use `test::ScratchFolder` and `test::RecordingUnitRequests` as fixture members, `test::putPatch` and `test::putMulti` to fill banks and clipboards, `test::label` in `PrintTo` for parameterised cases, and a `using test::namesOf` declaration at the top. The other suites follow the same pattern. That includes the on-disk edit tests, the single-bank tests that use `test::fillNumbered`, the history tests and the file format tests that call `test::makeMultiRecord`. All of them are qualified by that one short, generic word.

The trouble is the name, not the helpers. Any identifier `test` that becomes visible inside `corvantide` will probably clash with these qualified lookups or shadow them. That could be a function, a variable or another namespace, and it could come from project code, a library header or a macro-heavy framework. These are often confusing lookup errors that point away from the real cause. `test` also reads like a generic word in test code, so a reader cannot tell at a glance that `test::label` is a project helper. A deliberate name like `testkit` removes both problems.

I'm choosing a straight rename over the other options the code suggests. One is widening the `using` declarations so call sites drop the qualifier. Another is aliasing `namespace test = ...` somewhere. The helper files already keep some calls qualified on purpose, such as fixture members and the occasional `fillNumbered` or `makeMultiRecord`, and blanket `using` would put more names into the anonymous namespaces of each test file. An alias would keep the generic `test` name in scope, which is the very thing I want gone. So each `test::` qualifier becomes `testkit::`, and each `using test::X` becomes `using testkit::X`, with nothing else touched.

The edge cases are the places where the qualifier hides inside something other than a plain call. Those are the `friend void PrintTo` bodies in `RefusalCase` and `EntryNameCase`, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` in the history tests. They also include the fixture member declarations, where `RecordingUnitRequests` is the type of the member handed to `BankDatManager` by address. I also need to leave gtest's own `testing::` names alone. `testing::Test` and `testing::WithParamInterface` must not be caught by a careless search for "test". Patch contents stay as they are, and so do slot numbers like 124 and 127 and status strings; only the namespace qualifier moves.

Beyond the test files I'm editing, the header or headers that declare these helpers have to rename their enclosing namespace too. Otherwise none of the new qualifiers will resolve. I still need to check whether any other test file, benchmark or tool target refers to `corvantide::test`. That includes files I haven't opened yet, and any that are missed will fail to compile instead of silently misbehaving. I should also look for a build-level or doc reference to the old name, though that is less likely.

There is no new behaviour to test, so the check is that the whole test target compiles and every existing test still passes with the same names. That matters most for the parameterised suites, because `testkit::label` produces the printed case names and the `INSTANTIATE_TEST_SUITE_P` suffixes. If those stay identical, the rename is purely lexical. A further check is a quick search afterwards for any leftover `test::` qualifier that is not part of `testing::`.